When the editor window is inactive and I press on a colour in the hue grid and drag, the press that activates the window loses its start. The focus the grid gets back on activation can arrive after the press, and it resets the grid's mouse state. The selected run then does not begin where I pressed. Activating the window should keep the press so the drag selects its whole run. Giving the grid focus in any other way should still reset a stale mouse state.

Today the hue grid (HueGridEdit) drops its mouse state to Idle whenever it receives focus. The existing test pins that down: it sets the tag to Dragging, calls setFocus, and expects Idle. That reset makes sense for a focus that really starts a fresh interaction. The trouble is activation. When the window comes back to the front, the focus-in the grid gets from that can land after the mouse press that activated the window. The Pressed state is then wiped before the first move, so the anchor is lost and the drag does not show its whole run. The fix I have in mind is to look at why focus arrived. Focus given back because the window became active, probably Qt::ActiveWindowFocusReason, leaves the mouse state alone. Every other reason still resets it. I'd rather not remove the reset altogether, because that is what clears a leftover Dragging state, and the first half of the test still expects it.

I'll extend the test rather than add a new one and rename it to say both things. It presses on colour 3, activates a separate QWidget, then reactivates the form. It asserts the grid has focus again and the state is still Pressed. It then drags to 4 and 6 and releases over the editor at 6. After that the anchor should be 3, EditColourIndex 6, and SpreadColorOkay enabled, which shows the run survived from end to end.